In the week window's table, every day cell of every line shows a time, so days with no hours booked read "0:00". This clutters the grid and hides the days where time was actually logged. Zero days in ordinary lines should be left blank. The totals row and the week total column should still show their values. The window should also fit the table comfortably.

WeekTableModel::data returns journal::hoursText(seconds(row, column)) for every hours column under Qt::DisplayRole. So a line's empty Monday reads "0:00", the same as the totals row. I only want to blank zero cells in real lines. The totals row is the extra row at lines_.size(), and the Celkem column is a line's week total. Both keep showing "0:00", because a zero total is still information there. kSortRole still returns the raw seconds, so sorting and the tests that read it stay the same. That is why I change only the display text and not the data underneath.

The existing test in WeekWindowTest compares each day cell with hoursText. It has to expect an empty string when the seconds are 0, the row is not the last (totals) row, and d < 7. Here d = 7 is Celkem. It keeps the checks on kSortRole and on the "9:50" total. While I'm at it, I'll set tighter hours columns and rows, and a wider default window. The screenshot test's resize is bumped to 1340 by 820.